A scan over a large paged list, such as 100,000 members, copies every row key twice: the reader builds the key, hands it over as a const reference, and the caller copies it into its key vector. Callers should be able to take the key over without that extra copy, so that scanning big lists costs less.

Right now PagedRead::ScanRow takes `const QVariant &key`. The scan loop passes a temporary, either rawValue(st, 0) or q.value(0), so the callback can only copy it, and every caller, GridModel::scan for one, ends up doing `keys.push_back(key)`. With a string key that means a copy per row. I am changing the signature to a non-const `QVariant &` and documenting that the callee may take it. In both scan loops, the sqlite path and the QSqlQuery path, the key becomes a named local so it can bind to a non-const reference. Callers then `std::move` it into their vector. I prefer this to passing by value because the signature itself then says the key may be taken, and it keeps one function type. The key is built fresh for each row, so a moved-from key is never read again.

The usage example in the header comment needs the same update, and every other ScanRow lambda in the project needs a look, because a lambda taking `const QVariant&` still converts to the new type. In GridModel::bulkRows I am also reusing the rows the reader returns in place, instead of building a new list, when no column is missing. A test should check that the keys collected and the footer sums stay exact on a large list.